Numbers in our JSON output are not all written the same way. Levels and peaks given to a set number of decimals follow the C locale settings, so they can come out with a comma and break the JSON. Every number should be written one consistent, locale-independent way.

TJsonWriter has three paths for doubles. Value(double) already goes through the shared Number helper with std::chars_format::fixed and 3 decimals. ExactValue does its own Separate plus std::to_chars into a 32-byte buffer. Value(double, int) does Separate plus snprintf with "%.*f" into a 48-byte buffer. The snprintf path depends on the C locale's decimal point, so under a locale that uses a comma the output is invalid JSON. Whatever Number does beyond formatting, such as its handling of non-finite values, these two methods also skip it today.

I'll route both through Number: ExactValue as Number(value), and the decimals variant as Number(value, fixed, decimals). I still need to check that Number can be called with just the value, that this gives the shortest round-trip form std::to_chars gives now, and that its buffer fits fixed output with large decimal counts. A test should run under a comma locale and check that levels print with a dot, that exact values read back bit-identical, and that NaN or infinity produce valid JSON.